The fuzz target feeds arbitrary circuit files through the reader, placement, the baseline router and the windowed router in every output mode, and it stops only on sanitizer reports or broken invariants. The project keeps a slower reference path alongside the fast placement and router. Nothing checks that the fast path still produces exactly the same result. An optimisation could quietly change the placement, the costs or the written mapped circuit and the fuzzer would never notice. I want the fuzzer to stop whenever the fast placement or router differs in any byte from the reference behaviour on the same input.

Right now, for each seed below min(qubitNum, kMaxSeeds), runOnGrid resets the grid and calls mapToGrid(seed). It checks that the result is a permutation and that the baseline cost is non-negative. It then routes with routeWindowed in modes 0 to 2, keeps each cost and each output string, and afterwards checks that mode 0 wrote nothing and that the costs agree across modes. None of these checks compares the fast code against the reference, so a divergence that still satisfies the invariants passes. A reordered tie-break is one example.

To fix this, I run both paths inside the loop. For placement I switch literal mode on through setLiteralMode, reset the grid, map with the same seed, and copy g.grid. Then I switch literal mode off, reset again, place again, and require that allocationMap equals the reference copy. Resetting before each run matters, because otherwise the second placement would start from the first one's state. I compare allocationMap rather than the whole Grid, probably because that is the part that carries the placement and Grid may have no equality operator. For routing I call routeWindowed and routeWindowedLiteral back to back on the same g, each with its own ostringstream. I require equal costs and byte-identical output.

This assumes routing does not change g in a way that makes the second call see different state. That still needs a look. Because I now compare output per mode, the mode 0 emptiness check moves into the loop and the written array goes away. The cross-mode cost check and the 0 <= costU <= costR check remain. The header comment also needs to mention the new stop condition. Literal mode is a global switch, so it must be back to false before the fast run.